Right now the statement runner turns every cell of a streamed result into its own QVariant before printing it. That gets expensive on long listings. The embedded engine already keeps rows in a compact form, so the runner should be able to take rows in batches from it and print each cell directly. The output must not change. The statement test suite should confirm this for every statement the program sends: the batched rows, their types, and each printed cell must match the kept result and the ordinary formatting exactly.

The test file currently builds two demos in initTestCase, a kept one under "/demo" and a streamed one under "/streamed", with both pinned to the same clock moment. For each statement it runs the text on the kept engine, then streams it through a RowSink with a columns callback and a row callback. It checks that the header arrives once, that the columns and rows match, and that each cell's typeId matches the kept one. The choice between the two demos is a bool passed to demoDir and engine, and engine keys its cache with an "s:" prefix when streamed.

Streaming now gains a batched path. RowSink gets an optional rows callback that receives a RowStore. The embedded engine forwards it, and when a procedure's rows come back whole it hands them over as a single batch. StatementRunner gains appendFormatted, which writes one compact cell as UTF-8 without going through a QVariant. It has its own paths for integers, ISO dates, date-times, Latin-1 text and null or absent cells, and falls back to format() for everything else. The engine's reader also builds dates and date-times from their stored bytes by a fast path, with date-times guarded by a check that the local day has no clock change. Any of these shortcuts can disagree with format() on some value, so the suite has to put them up against the kept result.

I am adding a third pass that runs on its own demo. A bool cannot name three passes, so I am replacing it with a private enum Pass of Kept, Streamed and Batched. demoDir picks "/demo", "/streamed" or "/batched" from a small table indexed by the pass, which keeps the two existing directory names. The engine cache key becomes the pass number, a colon and the lowercased database name, so each pass keeps its own engines. The defaults stay Kept, so calls that leave out the pass behave as before. initTestCase creates the batched demo as well, and the clock comment now covers all the demos instead of saying "both". A third demo costs less than sharing one, because a statement that writes would leave state that a later pass reads.

For the batched run the sink sets columns and rows. Its row callback is a QFAIL, because the embedded engine should never hand over a row alone when batches were asked for, and that includes procedure results. Inside each batch, every cell is printed with appendFormatted and compared with format() of the same cell. Doing the check here catches a mismatch while the batch is still alive. After the stream I compare the collected columns and the row count, then each row's width and each cell's value, typeId and formatted text against rs.rows.

The edge cases are mostly in the formatter. Years outside 1 through 9999 fall back to format(). Negative date-time milliseconds are floored to the day before. Fractional milliseconds print only when non-zero. Latin-1 bytes at or above 0x80 need two-byte UTF-8, and backslash, tab, newline and carriage return are escaped. Null and absent cells print nothing. A date-time that falls on a daylight-saving change goes the slow way in the reader, so the type comparison still has to hold for it.

The test has to pin down three things. Batching never drops or splits rows across batch boundaries, so the appended total equals the kept row count. Each batched cell keeps the kept cell's type. And the runner's fast printing is byte-for-byte what format() produces, checked against format() of the batched cell, whose formatted text is then compared with the kept cell's. The existing per-row streamed check stays exactly as it is.